The test questionnaire definition that asks for sex gives male and female the same code, 0. That leaves sex code 0 ambiguous, and female respondents are reached only through the default. The definition should code male 0 and female 1, so tests tell the two sexes apart.

When askSex is set, Qdd writes a [Sex] section with Male Code=0, Female Code=0 and Default=1. The header comment says sex column 4 is 0 for male and any other code falls to the default, female. A record coded 0 matches both codes, though, and which one wins depends on how the sex section is parsed, which I still need to check. Nutrient lookups now go through a per-row path keyed by age group, sex and size, so the fixture must reach both sexes on purpose. I am setting Female Code=1, keeping Default=1 so any other code still counts as female, and updating the comment to match. I am not editing the records instead, because they are already written around codes 0 and 1.

The askSex-false branch stays Default=0. A test should check three things on a two-sex database: a record coded 0 gets male values, one coded 1 gets female values, and an unlisted code gets the female default.